The settings-file code in this file decides whether a descriptor opened or reopened successfully by comparing its raw number with zero. That happens in several places and in two forms: "less than zero" means failure, "at least zero" means success. This hides the intent and makes an off-by-one slip (treating descriptor 0 as failed) easy to make. I want every one of these checks to ask the descriptor wrapper directly whether it holds an open descriptor. The behaviour for missing, unreadable or mismatched files must not change.

Right now holdsCopyOf, copyInto and readSettingsFile each wrap the results of ::open or reopenForReading in a FileDescriptor. Each then inspects the number from get(): `candidate.get() < 0` in holdsCopyOf, `kept.get() >= 0 && original.get() >= 0` on its return line, `in.get() < 0` in copyInto, and `handle.get() < 0` and `in.get() < 0` in readSettingsFile. The logic is correct, but the sentinel convention is written out at every call site. Mixing `< 0` with `>= 0` also makes each line need a careful second read.

I'll route all of these through one query on FileDescriptor, isOpen(), and keep get() only where the number is really passed on (fstat, reopenForReading, holdSameBytes). If FileDescriptor doesn't offer that query yet, it needs one. That still needs a look. The predicate must mean exactly "not negative", so descriptor 0 still counts as open. It must also be a plain comparison with no system call. In readSettingsFile, errno is read straight after a failed check to tell ENOENT and ENOTDIR apart from other failures, and again after the reopen to handle ENOENT. Anything in the query that could touch errno would quietly change which branch runs.

I'm not changing the control flow: the same early returns, the same order of checks in holdsCopyOf, and the same short-circuit so holdSameBytes runs only when both reopens succeed. A test should cover a few things. A missing settings file still yields an empty reading. A path whose reopen fails still takes the ENOENT branch. holdsCopyOf still returns false for a non-regular file or a size mismatch. The query should also treat descriptor 0 as open and leave errno untouched.